Spare work memory handed to the fusion blend is documented and sized as a plain sum of its pieces, which are laid end to end with no regard to alignment. The pieces should each start on a 64-byte boundary, like the contrast optimizer's extra memory. The spare size that mem4fusion reports must then include that padding, for "Fusion/Natural" and "Fusion/Interior" alike. Otherwise a caller who passes exactly that size can come up short, and the blend quietly allocates memory of its own, breaking the promise that from mem4fusion(1, ...) on it allocates nothing.

Today the header describes the spare area after lv_fusion5's working area as raw bytes. mem4fusion gives type 1 as A + B and type 2 as the larger of A + B and A + 4P + 2 x spp x (w x h + 4P). The lower-level pyramid routine takes its weight pyramids (4P bytes) and then its reference pyramids (up to 8 x spp x P bytes) from spare in order while they fit. Nothing in those descriptions places a piece on any boundary. The contrast optimizer code does its own one-byte fix-up so that 16-bit pieces land on even addresses. I am replacing that style with a carver that starts every piece on a 64-byte boundary, and fusion should follow the same rule so that vector loads and cache lines behave the same across the imaging code.

Once pieces are aligned, a bare sum is no longer enough, because each piece may need padding before it. So mem4fusion has to be restated as a list of pieces plus the padding that starts each one on a 64-byte boundary, computed the same way the carver computes it (carve_bytes). For type 2 I split the old lump into its real pieces: A, 4P, 8 x spp x P (which is just 2 x spp x 4P written as one piece), and 2 x spp x w x h. That way the padding is counted per piece and not once for a merged block. Type 2 stays the larger of that list and type 1's pieces A and B. The docs on lv_fusion5's spareBytes and on the pyramid routine's spare need a line saying each piece is taken on a 64-byte boundary. The benchmark that builds its own spare size should use the same piece list, and any other caller that sizes spare by hand probably needs the same update.

The main edge case is the unknown alignment of the spare start, which follows the working area in out and is only guaranteed 2-byte aligned. The padding estimate must cover the worst case for that start. A test should take small, odd widths and heights, pass exactly mem4fusion's byte count for each type, and confirm that the blend allocates nothing. It should also check that every piece taken from spare starts on a 64-byte boundary.